In a run file's [core] table, a setting can be given twice under different names. One is the readable key and the other is the raw field it maps to, for example arch and C_ARCH, or scaling and C_HAS_BFP. Today both are accepted and whichever is applied last silently wins. That quietly produces a different core from the one the user believes they configured. Such a table should be refused with an error that names both conflicting keys. This applies to both the FFT and CORDIC configurations.

At present, set_fft_setting is applied once for each key in order, and it accepts either a raw field name from kFftFields or a readable alias such as nfft_max, arch, input_width, twiddle_width, scaling, rounding, float_data or run_time_nfft. The CORDIC settings accept raw names from kCordicFields plus readable names such as function and coarse_rotation. Nothing checks whether two keys land on the same record field, so a contradiction goes unnoticed. The reader needs to know which fields each key touches, and only this file knows the mapping.

I'll add fft_setting_fields and cordic_setting_fields. Each returns the raw fields a key writes: the key itself if it is a raw field, the mapped field or fields if it is a readable key, and nothing if the key is unknown. Scaling is the one alias that writes two fields, C_HAS_SCALING and C_HAS_BFP. So the answer has to be a vector, not a single name, and "scaling" must clash with either field. For CORDIC, "name" is both the readable key and a raw field, so it maps to itself. Unknown keys return empty, which means they never clash here and can still be reported by the usual checks. These mappings have to stay in step with the setters by hand. I could instead have made the setters record what they write, but that would need a separate pass and gives no key positions.

The declarations go in the header. A shared refuse_shared_fields helper takes a function pointer, walks the [core] keys in file order, and reports both names at the later key's position. run_fft calls it before applying settings, and the CORDIC run should too. Tests should cover arch with C_ARCH, scaling with C_HAS_BFP, a CORDIC readable/raw pair, and a clean table that still passes.